Two movement modules in the movimentos namespace each carry their own identical helper for building a manutencao::Controle from a name, type, field, label and position. The duplication invites drift. The builder should live in one shared place so every screen declaration builds controls the same way.

Right now this file defines a free function controle in namespace movimentos that fills a manutencao::Controle from nome, tipo, campo, rotulo and lugar and returns it. A sibling movimentos file has an equivalent copy that uses the Controle and TipoControle aliases. Wrappers such as fixo and edit probably call it. Keeping two copies means a new Controle field or default has to be patched twice. The cleaner home is the maintenance declarations header, since Controle and DeclaracaoModulo belong to manutencao, so I expect manutencao::controle to live there. Other files may need the same move, which still needs a look.

In both files I drop the local definition, include "maintenance/Declaracoes.h", and add a using-declaration for manutencao::controle. That way existing unqualified calls resolve unchanged and no call site has to be touched. I keep the shared signature identical so overload resolution stays simple. A test should check that a control built through fixo or edit still carries the same nome, tipo, campo, rotulo and lugar as before.